The batch command of ornalume-cli only offers JPEG and BMP output with a single JPEG quality option. The export pipeline now supports more types: PNG, WebP, AVIF, TIFF and JPEG XL. Each comes with its own settings, plus an optional file-size limit for lossy outputs. Batch should reach all of these just as the options dialog does.

Batch should also refuse to silently replace a listed original photo when "--overwrite yes" is given. Its JSON report should explain each failure and say which quality a size limit chose. It should also say whether Ctrl-C cut the run short, and how many photos were never reached.

Today RunBatch declares "--ext" with a fixed usage text naming .JPG, .BMP, .jpg and .bmp. It parses "--quality" itself and passes it to form.SetJpegQuality. Because kOutputExtensions has grown and the form now keeps settings per output type, that help text and error message are stale. The quality option also only reaches JPEG. The render command needs the same encoding options, so I do not want to parse them twice. I'll call the shared DeclareEncodeOptions and ReadEncodeOptions helpers from batch, passing "default: the stored setting" because batch falls back to the store. The extension list in help and errors will be built from kOutputExtensions itself (ExtensionList). That way the text cannot drift again, and the list reads naturally, with an "or" before the last item.

Only batch has the negative forms "--no-lossless" and "--no-max-size", because only batch has a stored setting to override. The size option "--max-size" only makes sense here too. Each pair conflicts, so I reject "--lossless" with "--no-lossless", and "--max-size" with "--no-max-size", as usage errors. "--max-size" must be a whole number from 1 to kMaxSizeLimitKB. Whether an encode option fits the chosen type is known only after the extension is resolved: the given "--ext", or the stored ExtIndex. So I compute the OutputFormat from form.Get().ExtIndex and then ask MisplacedEncodeOption. For the size limit I rely on the form's LimitEnabled, which the form tests tie to the quality being enabled. Note that I apply "--lossless" or "--no-lossless" before "--max-size". Then a lossless WebP or JPEG XL correctly refuses a limit, with a message naming the lossy outputs.

The overwrite side matters more. The run now asks a separate askReplaceOriginal callback when an output would land on a listed photo. Today the terminal prompt is shared, so a pending YesToAll from "--overwrite yes" (or an "A" answer) would cover originals too. My rule is that an original is replaced only when the user answers for that file on the terminal. If pending is YesToAll or NoToAll, the callback returns No, which keeps the original. The run then presumably writes a numbered name, as the test expecting a_(001).JPG shows, and reports KeptOriginal. Otherwise AskOnTerminal gets an `original` flag so the prompt warns that the file is an original and cannot be recovered.

The report gets richer. LimitedQualityOf(i) above zero is added as "quality". A non-kNone ReasonOf(i) adds both the text and the code. The kNoteOriginalKept note is joined with the row's own note by "; " so neither hides the other. The summary line gains "cancelled" and "not_reached" only when summary.cancelled is set, so ordinary runs keep the same two fields. The long help text has to describe all of this, including that PNG, BMP, TIFF and lossless outputs are never size-limited. It must also say that a photo too large even at quality 1 is written at 1 with a note.

Edge cases worth care: a stored ExtIndex pointing at BMP combined with "--quality" must fail as misplaced rather than be ignored. "--no-max-size" alone only clears the limit and needs no lossy type. "--no-lossless" alone writes false through SetLossless.

Tests should cover several things. Refusal of each conflicting pair, and of "--max-size" on PNG or lossless. Acceptance of every extension listed. With "--overwrite yes" beside the photos, the original bytes stay unchanged, the output gets a numbered name and the row carries the note. The "quality" field appears under a limit. The cancelled summary shows "not_reached".